The voice lanes spend time every block on voices that are dormant. Each block, every voice is visited, and a dormant one is only told to stay dormant before being skipped. With many voices and few notes sounding, that fixed per-voice cost adds up. Dormant voices should cost nothing until something can actually wake them: a note start, a sample-rate change or a voice reset. Once woken, a voice must be picked up right away so that no note is lost or delayed.

Right now prepareLanes loops l from 0 to n. For each voice it checks whether the note-bend smoother lives at its lane slot. Then, if v.isDormant(), it calls stayDormant() and continues. So an idle voice still pays for a pointer check, the smoother rebinding test and a call that does nothing useful once the voice has settled. The only things that end dormancy are the places that reset idleCount: setNoteOn, the voice reset in processBlock, and probably the rate setup in setSampleRate.

I want VoiceControlLanes to keep a dormant bitmask, and to loop over the set bits of lanes::allVoices & ~c.dormant using ctz. A voice found dormant gets its bit set after its last stayDormant(). I rely on the premise that stayDormant() has nothing left to do after that, and I should check it. Asking each voice again every block would defeat the purpose. Instead I use a wake-up counter, voiceWakeups in ParamHelper. Every event that can revive a voice bumps it, and when prepareLanes sees a value different from wakeupsSeen it clears the whole mask. Clearing everything is coarse, but wake-ups are rare. It also avoids per-voice bookkeeping across threads, since the counter is touched only on the audio thread or during host preparation. Because the check is for inequality, wraparound is harmless.

To keep every wake path in step, setNoteOn and the reset loop in processBlock should call a single wake() helper rather than writing idleCount directly. setSampleRate increments the counter too. Tests should check three things. First, a dormant voice is skipped on later blocks. Second, a note-on at the block's first sample still sounds. Third, a rate change or a pending reset makes every voice get looked at again, including rebinding the smoother for voices whose slot has moved.